The window tests cannot yet check the JAP1 log import from the menu against the command-line converter. We need tests showing that choosing a JAP1 file converts it at once and writes the same CSV the CLI produces from the same example files. We also need a test that pressing Esc stops a run quietly. Without these, the two paths can drift apart unnoticed.

The window fixture builds a MainForm from Config() and the fake dialogs. It can read the ini back through ReadIni, but it has no way to run the command-line tool or bring in sample inputs. A JAP1 test needs both. It must copy the JAP1 log and its remconv.txt from the examples folder into the scratch directory. Then it should run `import jap1 ... -o cli.csv --remconv ...` and compare bytes with what the form wrote. So I'm adding a RunCli helper. It starts the CLI through QProcess, with the working directory set to the scratch dir. It waits up to 60000 ms and returns -1 if the process times out or exits abnormally. On request it also returns the combined stdout and stderr. I'm also adding Example and CopyExample, which use overwrite_existing. These depend on TRELVO5_CLI_PATH and TRELVO5_SOURCE_DIR, which the test build probably has to define.

The model probably pauses between steps to service the window. In tests, that makes runs slow and Esc timing unreliable. So Make() sets SetServiceInterval to 0, which probably makes the model look at events at every opportunity. That way an Esc queued with a zero-delay singleShot lands on the run's first look. The tests should pin down several things. The message text and count after a successful run. The CLI output being byte-identical and non-empty. Esc producing no message, CancelRequested reset to 0, and controls re-enabled.